Today every yes/no question and every text question in a drill builds a fresh dialog, runs it in a nested exec() loop, and throws it away. If the window is destroyed or the application quits while the pupil is still being asked something, the drill resumes on top of a vanished window. Questions should instead end the drill cleanly in that case. Pressing Enter on a repeated question should still answer Yes.

Right now YesNoBox::Ask is static. It calls EnsureQtTranslations, makes a box with the question, title and parent, sets window modality and title-bar flags by hand, and returns whether exec() gave Yes. TextPrompt works the same way. The trouble is exec(). Its nested loop can return because the window is going away, and the caller then cannot tell that from a plain No or an empty reply, so the drill carries on with a dead view. I am making the box a long-lived object that the window owns. Its constructor takes only the window. The shared modal_dialog helper, MakeModalToWindow with close buttons off for this box, replaces the hand-set modality and flags. Ask becomes a member that sets the title and text each time and waits through WaitForAnswer. It returns std::nullopt when the wait ended without an answer, and after that the box must not be touched again. EnsureQtTranslations moves to where the window first creates the dialog.

Because one box now serves every question, focus left on No from the previous question could make Enter answer No. So Ask puts focus back on the Yes button every time. Form1 has to turn the nullopt into something that unwinds the drill, and TextPrompt needs the same reuse. Tests should check that Escape and close requests are still refused, and that Enter answers Yes on a second question after the pupil tabbed to No. They should also check that destroying the window mid-question gives nullopt and not false.